The find command's source declares its own copies of `scanPageText` and `exceptionText`, under a comment saying they live in cli_text.cpp. If their signatures change, nothing keeps these copies in line with the real ones. The shared CLI header should declare them once, so every command sees the same declarations.

Right now `scanPageText` and `exceptionText` are defined in the cli namespace in the text command's source. The find command reaches them only through its own forward declarations placed just before `runFind`. Their doc comment sits on the definition, so anyone reading the find code has to go looking for it. If a parameter changes in one place and not the other, the compiler catches no mismatch at the point of use. The fault shows up at link time at best, and as a confusing error at worst.

I will move both declarations into the shared CLI header next to `renderPageToPng`, and add forward declarations there for `C_PDF_Creator`, `C_PDF_Exception` and `PageTextLayout` so the header stays light. The doc comment moves to the header, slightly shortened. The local copies and the definition's comment go. The `<string>` include should probably already be present, and I still need to check it. I expect no behaviour change, so the existing find and text tests should pass unchanged, and a clean build of every command that includes the header confirms the declarations agree.